TImageData keeps one separate sample vector per type (Samples8, Samples16, SamplesFloat) next to a separate SampleType field. These can disagree. Pixel storage should live in a single sample container whose active type is what the image's sample type reports, and code that touches samples, tests included, must keep building and behaving the same.

TImageData is moving to a single Samples member with typed accessors such as U8(), U16() and Float(). SampleType becomes a call rather than a field, and the helpers the call sites use come from tools/ImageConversion.h. In this test, FailureWhileWritingKeepsTheOldFile fills an 8-bit PatternImage with LCG noise. The aim is that no compression can get the file under the RLIMIT_FSIZE cap, so the write fails with SIGXFSZ ignored. The loop still iterates the old Samples8 vector, so I switch it to Big.Samples.U8().

This is a mechanical rename, so the seed, the LCG constants and the image size stay as they are. I am assuming U8() returns a mutable reference to the 8-bit storage. If it returned a copy, the noise would never reach the image and the test would quietly stop testing anything, so I need to check that in the ImageConversion or ImageFiles header. The shared test helpers and the enlarge code need the same rename. No new assertion is needed. The existing test already pins down that the old file survives a failed write.